Window ownership in the X11 layer is too narrow and too stale. A window counts as a process's only when the X server can tell its client's pid. That leaves a client over TCP owning nothing, and leaves an ssh-forwarded display or a server in another pid namespace with almost no owners. A pid that has been recycled after its opener forked and exited is still taken as the owner. Results are also shared across calls a few milliseconds apart, so a window mapped or destroyed just before a call can be missed. What is wanted: each call looks at the windows afresh and ties them to processes by rules that hold for each way the server is reached, at a cost that does not grow with the number of windows.

Today the header hands out a `Desktop` holding every top-level window. Each `WindowFacts` carries an optional `pid`, and `Desktop::windowsOf(pid)` filters it. Beside that, `ownsWindows(pid)` answers from a list of owner pids cached for `kSharedLookInterval` (5 ms), so the entries of a walk share one look. The cache is the staleness problem: a window mapped inside that window of time is missed by the next call. The per-window pid is the other problem. It is simply the server's pid for the client, and it is believed even after that process has exited and its number has been reused.

I want ownership decided in one place, by process: `windowsOf(pid)` on the connection returns only that process's windows. `WindowFacts` drops `pid`, `Desktop` drops its filter, and `desktop()` and `ownsWindows()` go away. The tie then depends on how the server knows our own connection. If it knows it by our own pid, its pids are in our namespace and can be believed, but only while that process really holds a socket connected to the display. I'll check that in /proc and through sock_diag, which catches a reused pid. If it knows no pid for us, because we reach it over TCP or it lacks X Resource, I fall back on `_NET_WM_PID` where `WM_CLIENT_MACHINE` names this host. If it knows us by another pid, a forwarder or a foreign namespace stands between us, so only clients that arrive the same way are tied, through the convention. A window whose machine names another host has no owner in any of these cases. `frontPid()` should use the same rules and walk up the tree to the first window that has an owner.

Cost stays at a round trip or two. I send the stacking list and the X Resource client-id query together, and find each window's client by masking its id with the complement of the resource mask to get the resource base. Only the candidate windows then get their property queries, all sent at once. Dropping the cache is what makes "mapped before the call, seen by it" true. Callers of `ownsWindows` and of `Desktop::windowsOf` need to move over, and the long ownership comment in the Process Manager's header should describe these rules, since the new comment here points readers to it.

Tests should pin down three things. A window mapped just before a call is seen by it, and one destroyed just before is not. A pid whose opener exited and was taken by a newcomer owns nothing. A TCP client is tied by its `_NET_WM_PID`. Shared test helpers such as `Environment` and `isFront` can move into a common fixture.